Writing a report to PDF is slow and memory-hungry on large runs. Today the whole report is run first, with every page held in the page stream, and only then are the pages printed into the PDF in a second pass. I want the PDF written while the report runs, page by page, and then finished when the run ends. This should work for a single layout and for a chain of layouts. A cancelled run should leave a PDF with the pages made so far, not an error. A run that fails should leave any existing file untouched. A missing print device should be reported before any running starts.

For a PDF target, run_layout currently calls run_to_page_stream, or for several layouts builds a ReportChain with its printer's Destination set to 0. Either way the run finishes into the page stream first. Only afterwards does the switch on the target check request.device, set printer.OutputFile to the output path and call PrintStoredPages. Every page therefore sits in memory until the end, and the drawing into the PDF cannot start until the run is over. The device check also comes late: a whole run can be wasted before EPrinter("There is no print device to write a PDF") is raised. PrintStoredPages is also a separate printing phase that can be cancelled on its own, which is why the final check throws on printer.Cancelled() for every target except PageStream.

The printer now offers PrintAsKept, which must be set before the run. It hands each kept page to a job that draws on its own thread a few pages behind the run, or draws each page as it is kept when the process may use one processor only. With store set to false the pages skip the page stream entirely. FinishPrintingAsKept then ends the job and raises whatever the job raised. For the PDF case, the printer needs OutputFile set and PrintAsKept(false) called before the run, and FinishPrintingAsKept takes the place of PrintStoredPages in the switch.

The single-layout path goes through run_to_page_stream. Other callers probably rely on its current signature, so I will move its body into an internal run_report that also takes the PDF path and sets it up, with an empty path meaning none. run_to_page_stream becomes a thin wrapper that passes an empty path, so its callers keep the same behaviour. The chain path needs the same setup on the printer returned by EnsurePrinter, so I will bind that to a reference instead of only setting Destination on the returned printer. A consumer set on the printer from outside is the obvious alternative, but PrintAsKept already owns its consumer and the job's lifetime, so using it keeps run_layout simple.

Cancellation changes meaning. The run's cancel now also stops the PDF job, and per the printer's contract a cancelled run's job still holds the pages kept until then, which FinishPrintingAsKept writes out. The cancel is already reported through result.cancelled, so the exception after the switch should apply only to the Printer target. PageStream already skipped it, and PDF should now skip it as well. The device check moves ahead of the run. When a run fails, the job is never finished. The header says an unfinished job is discarded when the printer goes, so the old file should survive, though that is worth confirming against the actual output writer. FirstPage/LastPage must still limit which pages reach the PDF, and the kept-page printer applies that range.

Tests should cover the following cases:
- A single layout and a multi-layout chain both produce a PDF with the expected page count.
- A cancelled run returns cancelled with a PDF holding the earlier pages and raises no exception.
- A run with no device throws EPrinter before any page is made.
- A failing run leaves a pre-existing output file byte-for-byte unchanged.
- A page range limits the PDF's pages.
- The Printer target still throws when its printing is cancelled.